The conversion format list only offers ten old device presets: QuickTime, 3GP, WMV, AVI, MP3, WAV and MPG. Several of them force small frame sizes, fixed frame rates and low fixed bit rates. There is no way to get a file that plays well in current browsers and players at the source's own size. Please add formats for today's players: an H.264/AAC MP4 at source size, a VP9/Opus WebM, and audio-only AAC (M4A) and Opus files. Each must get the correct file extension. The existing ten entries must keep their positions, so that saved choices and `--format` numbers still mean the same thing.

The format table holds ten rows, each with a label, an extension and an ffmpeg argument string. Every preset pins the audio rate and bit rate, and MPG also forces `-s 320x240 -r 25`. `ExtensionForLabel` works from the label alone. It upper-cases the label and walks `kExtRules` in order. Each marker it finds overwrites the result, so the last matching rule wins. I append four rows after index 9 and leave the first ten untouched, because users and scripts refer to formats by number. `FormatCount` has to grow to 14 in the header, and the CLI's range check and help listing probably follow from it.

The new presets set no `-s` or `-r`, so the output keeps the source's frame size and rate. H.264 in yuv420p needs even dimensions, so the MP4 scales each side down to an even number with `trunc(iw/2)*2`, and an odd side loses a pixel. It uses CRF rather than a fixed bit rate, and `+faststart` so the index sits at the front of the file. WebM uses VP9 with CRF and `-b:v 0`, plus Opus audio. The two audio-only rows begin with `-vn`. The MP4 label ends in "MP4)" and so reuses the existing marker. I add the markers "WEBM)", "M4A)" and "OPUS)" at the end of the rule list, and none of the first ten labels contains any of them. Order does not matter for the WebM label: it contains "Opus" followed by a space, not "OPUS)", so it resolves to .webm. While I am in this file, the case folding moves from the `Global.h` helper to `ascii::Upper`.

Tests should check that the rows come in list order with their extensions. Presets must stay distinct except for the shared pair at 7 and 8, so FormatCount−1 distinct strings. The new rows must not contain `-s ` or `-r `, and indices 12 and up must start with `-vn `. Index FormatCount should give an empty preset. Mixed labels should resolve to the later marker, and the CLI help should list index 13.